The test fake platform cannot stand in for networked matches. It offers no network, so match code cannot be tested at all. It also forgets the interval each ticker asks for, so no test can check a timer's rate. Tests need a fake network: two fake platforms given the same local network should reach each other, and a test should be able to simulate the network module being missing.

Platform is gaining a pure virtual MakeNetwork that returns a MatchNetwork, and QtPlatform resolves it from the network module. Until FakePlatform implements it, the fake stays abstract and every test that builds one stops compiling. I implement it against the FakeLan and FakeNetwork types from fake_network.h. Each platform holds a shared_ptr to a FakeLan, so a test can hand the same lan to two platforms and have them find each other at their own addresses. A networkMissing flag returns nullptr, which mirrors the real module failing to load. I keep a raw pointer to the last network made, as is already done for the ticker, so tests can drive it while the caller owns it.

MakeTicker currently throws away the interval. Match timing probably ticks at a different rate, so I pass intervalMs into FakeTicker and expose it. I default it to 1000 so that existing constructions still compile. Tests should pin down that two platforms sharing a lan connect, that a missing network yields nothing, and that the ticker reports the interval it was given.